The About, Copyright and Search windows ignore Escape, so where no window manager draws a close box the user cannot leave them. They also open without a parent, so they do not stay tied to the main window, and the search window can be minimised on its own, leaving a main window that takes no input. These windows should behave like dialogs of the main window: Escape closes them, and they cannot be minimised away from it.

Today the shared ModalWindow base builds its QDialog with a null parent and overrides keyPressEvent to accept and swallow QKeySequence::Cancel, so Escape does nothing. The comment there calls this deliberate. Since each window sets WA_DeleteOnClose, letting QDialog's default Escape handling run will reject, close and later destroy the window. That reuses the lifecycle Instance() already depends on. So I drop the override and don't add a custom Escape handler. Instance() gets an optional parent that the constructors pass down. wnd_About's constructor, and probably wnd_Copyright's, must take and forward it. The main window's _AboutVT_Action, _Copyright_Action and ShowSearchWindow pass `this`. wnd_Search also loses WindowMinimizeButtonHint.

In this test file, returnAndEscapeLeaveItOpen asserted that both keys leave the window open, and that no longer holds. I rework it so Return still leaves the window visible. Escape must hide it and, after DeferredDelete events are flushed, actually destroy it. A QPointer tracks whether the window is gone, so the final delete is a no-op when it already is. The copyright test needs the same flip. A main-window test should drive each shortcut and check that the shown window is a Qt::Dialog child of the main window, cannot be minimised, and closes on Escape with no modal widget left behind.